The recording end-to-end test file carries its own polling helper that waits for a condition with a timeout. More tests now need the same guard against hanging. The helper should exist once, in a place all tests can share, rather than be copied into each file.

The end-to-end recording tests define a local template, WaitUntil. It polls a condition every 5 ms and gives up after a timeout that defaults to 30 seconds. Its comment says it is a guard against a hung test, not a measurement. New tests elsewhere, probably around the CO2 sensor and the monitor link, need the same polling. Copying the template into each file would let the copies drift, and two definitions with the same name in different files would invite confusion.

I move the helper into a shared header under tests/fixtures, next to NullFrameView and TestStudyReader, and include it here instead of the local definition. The callers in this file stay as they are. For that to work, the header has to keep the same name, signature and default timeout. It probably needs its own includes for chrono and thread, because this file may have pulled them in only for this helper. I should check whether other includes here are still needed. The tests in this file should still pass unchanged, which shows the shared copy behaves the same as the local one.